The Design Checks view decides for itself what its list shows: the column headings, the "where" text for a fan or a stretch of duct, and the single row shown when there is nothing to report or the last Execute stopped. All of this wording and unit formatting sits in the Qt widget as translated strings and a private helper. It cannot be reused or tested without building the widget. I want the rows the view shows, headings, tooltips and empty state included, to come from the core. The view should only display them, and what the user sees should stay the same.

Today `refill` runs `designChecks`, then builds one `QTreeWidgetItem` per finding. It sets a warning or information icon, the finding's title and text, a tooltip holding the text, and a "where" string from the local `whereText`. That helper joins "Fan N" with a stretch formatted through `toShown(Quantity::Length, …)` and `formatDouble("%.0f", …)`, writes " – " between the two ends and " ft" or " m" after them, and joins the parts with ", ". When there are no findings it adds one row whose title and explanation depend on whether `doc.lastRun` is `SolutionStatus::Stopped`. The headings and the status caption are `tr()` literals in the constructor and `statusCaption`. So the view owns the product text and the length formatting. That is the part I want in the core, next to the other design-check texts.

I will add the strings to `design_check_texts`: the caption, the three headings, and both empty-state titles and texts. Fan and stretch wording moves to `fanPlace`, `stretchPlace` and `kPlaceSeparator`, taking distances that are already formatted. A core function in `design_check_rows` then builds a `GridContent` from the findings, `lastRun` and the unit system. Row 0 holds the headings, rows from 1 hold the findings or the one empty-state row, and there are column constants `kTitle`, `kText` and `kPlace`. I could move the view to `GridControl`, as the study dialog is doing, but this list depends on `QTreeWidget` behaviour: icons per row, word wrap, non-uniform row heights and `itemActivated`. So I keep the widget and only feed it from the grid content. Grid columns start at 1 and tree columns at 0, so a small `listColumn` turns one into the other. Every place that used the old enum goes through it: resize modes, the details label, user data and `activate`.

The explanation's tooltip has to survive the move. `GridCell` has no tooltip yet, so `GridStyle` gets `setToolTip` and an optional `m_toolTip`. `GridCell::applyFormat` copies it across when it is set. The view sets a tooltip only on cells whose `toolTip` is not empty, so no column gets an empty one. `GridControl` probably should show it too; its test should expect `Qt::ToolTipRole` on a styled cell and nothing on a plain one.

Headings now come from `rows.shownText(0, column)` and are set in `refill` rather than the constructor. I have to check that the view refills before it is first shown, which `followDocument` probably triggers. The status caption goes through `coreText(design_check_texts::kViewCaption)`.

On edge cases: the empty-state row has no finding behind it. For each row I compute `k = row - 1` and treat the row as a finding only if `k` is below `m_findings.size()`. Only finding rows get an icon, and other rows store -1 as user data. `activate` already rejects indices outside `m_findings`, so activating the empty row still does nothing. Severity is read from `m_findings` rather than from the content, because the icon is a widget matter. The current item is still set to row 0 of the tree, so the details label still shows the first explanation.

The core function is where tests fit best. They should check the heading row, a finding's title and text, the explanation's tooltip, and the place column for a fan alone, a stretch alone and both together ("Fan 2, 670 – 1000 m"), with "ft" for imperial units. They should also check both empty states, chosen by `lastRun`. A view-level test should check that the header labels match the heading texts, that the item count matches, and that activating the empty row opens nothing.